The live-map test carries its own helper for creating an account: registering with the service, verifying a phone number, completing registration, then signing out. Other headless tests probably need the same setup, and each copy drifts. Signing up a test user should be a single step any test can use, and it should report whether it worked.

Right now the fixture's `signUp(HeadlessApp&, name, number)` runs `API::registerNewUser` inside the app with a fresh `User`, an address built from the name, and a hashed password. It pumps the app with `HeadlessApp::runUntil` until the callback fires, then calls `verifyPhoneAndCompleteRegistration`, and finally clears the current user so the next launch signs in from stored state. It uses `ASSERT_TRUE` inside a void helper. That only returns from the helper, so the test body keeps going after a failed sign-up. This flow belongs on `HeadlessApp` itself, because it only touches that app and static API calls.

I plan to move it to a `HeadlessApp::signUp(name, number)` member that returns a bool. It should be false when `runUntil` times out or phone verification fails, and true only once the current user has been reset. Callers then write `ASSERT_TRUE(ann->signUp(...))`, and a failure stops the test at the call site. The member has to keep the same ordering: `User::setCurrentUser(nullptr)` comes last, so the app opens on the tabs when it relaunches. The live-map test is the check. Ann and Bob should still end up signed in at start and see each other on the map.